The image fuzz harness can mount an input in only three ways: as a plain image, as FarStone, or as QNI. The drive engine now also reads FCD containers, in both the basic and the extended form, and an insert request from any local process can ask for either one. The fuzzer never reaches those readers, so their open, read and audio-table code goes untested against hostile bytes. The prefix byte that picks the insert kind should be able to select both FCD kinds. The harness should also exercise the audio table's builder query.

Today ThroughDriver checks prefix.plain against the literals 1 and 2. A value of 1 sets up a plain mount from the prefix fields. A value of 2 sets typeOrOffset to CONTAINER_FARSTONE. Any other value falls through to CONTAINER_QNI. The engine's OpenImage and ReadImageSector now dispatch CONTAINER_FCD_BASIC and CONTAINER_FCD_EXT to their own readers, but no prefix value leads there. That means fuzzed bytes never reach FcdBasicOpen, FcdExtOpen or the read paths behind them.

I could add more else-if branches with the literals 3 and 4. However, the prefix header is shared with the seed generator. It makes more sense to put named kMount codes there, along with a single MountedContainer(prefix) that maps a prefix to a container type, so that seeds and harness cannot drift apart. ThroughDriver then compares against kMountPlain and hands everything else to MountedContainer. Unknown codes still default to QNI, so older seeds that used values other than 3 or 4 keep their meaning. The header comment and the file's top comment need updating to list the kinds.

Win9x audio tables now record which builder made them, because offset 9 of a record means different things for a QNI-built table and an FCD-built one. So I will also call GetAudioTableBuilder next to GetAudioTrackTable, before CloseImage. That covers the builder lookup for every mount kind, including plain and basic mounts, where it probably reports None. The engine's tests already pin down the builder values. The fuzz harness only has to reach these paths without crashing, including the re-insert over a closed state that follows.